Each photo in a batch run gets freshly allocated image memory, which is freed again once it is written, even when every photo in the batch is the same size. Photos of one size should reuse their lane's memory instead, while the bytes written stay identical and the memory budget's documentation stays accurate.

Right now `Load` decodes into a `CQLImage` held inside `Loaded`, and `RunLane` moves it into `lane.work[0]`. After writing, it calls `Free()` on `work[0]` and `work[1]`, so every photo allocates from nothing. I'll give `Load` a target image and pass it `lane.work[0]`, then drop the image from `Loaded`, the move and the two frees. A same-sized photo can then probably land in memory the lane already holds. Whether `LoadFile` really keeps an existing buffer of matching size still needs a look. The budget check still charges each photo its `PhotoCost`. Buffers that stay allocated between photos are not charged that way. I'll correct the `SetMemoryBudget` comment: a chain keeps four copies, and a photo whose header gives no size runs alone.

Reuse makes it easy for one photo's pixels to leak into the next. The side-by-side test should alternate two sizes so buffers really get reused. Each scene needs its own noise seed so any mix-up shows. It should still require the same bytes as running one at a time.